The scroll bar arrow auto-repeat test is flaky on slow or loaded machines. It sleeps fixed amounts and then asserts exact or minimum LineDown counts. When the event loop is starved, the wait overshoots and the "still inside the first 500 ms" check fails. Or too few repeats have fired by the time it counts. The test should still check the 500 ms initial delay, the repeat, and the pause and resume off the arrow, without depending on scheduler timing.

Right now the test presses the down arrow, waits 350 ms, and expects exactly one LineDown. It then waits 400 ms more and expects at least 3. After moving back onto the arrow it waits 200 ms and expects the count to have grown. Each check assumes qWait returns close to on time. A busy CI runner breaks that in both directions: an overshoot past 500 ms makes the "exactly one" check fail, and a short burst of processing makes the "at least 3" check fail. The PngButton repeat test has the same problem, so I'm fixing both the same way.

I'm starting a QElapsedTimer right after the press. I'll wait 200 ms and assert the count is still 1 only if less than 450 ms has really passed, so an overshoot skips the check instead of failing it. The growth checks become qWaitFor with a 5000 ms ceiling: here, wait until at least 4 LineDowns, and on resume until the count exceeds `paused`. They return as soon as the condition holds and fail only if repeating has truly stopped. To keep the initial delay checked, I also assert that at least 500 ms have elapsed once four LineDowns are seen, which a repeat starting too early would fail. The pause section stays a fixed-wait equality check because it asserts that nothing happens. A late event loop only makes that check more lenient, so it isn't flaky in the same way.